The Chromium store export cannot say whether a record is the current value for its key or has been superseded or orphaned. Users want to ask for that status on each exported line. The header documenting the JSON line format should describe the field and say where it comes from.

The header comment documents each exported JSON line: kind, type, the decoded fields, optional error fields with the raw bytes, and then the four provenance fields seq, state, origin_file and offset. The export entry point is gaining status and latest keywords. The status goes into options.selection beside the states filter, so a record's status (current, superseded or orphaned) can now be emitted. That is a property of the record's place in the whole store, not of its bytes. The per-record decoder this header describes cannot work it out.

So I'm not threading status into the decoder. I'm documenting it as an optional trailing field after offset, added only when asked for, and appended to the finished line by the store's walk in chromium_export.h. The comment's existing phrase "the trailing four" still fits, because status is separate and conditional. Tests should check that status appears only when requested, comes last, and takes only the three named values.